When the secrets file on disk is damaged (cut off mid-write, not a JSON object, binary junk, or empty), every read and every write of the secret store throws. Startup then fails before the user can reach the sign-in screen, and signing in again cannot repair it because writes are refused as well. The user is locked out until someone deletes the file by hand. A damaged store should behave like an empty one: the user signs in again and a good file gets written. The bad file should be kept for inspection, and a warning should be logged.

Today `FileSecretStore::load` returns an empty map when the file does not exist. When it cannot open the file, or the contents fail to parse as a JSON object, it throws a `CorvaneError`. Both `read` and `write` go through `load`, so a damaged file makes every operation throw. That is why the current test checks that a write "does not replace a damaged file silently." The idea was not to destroy data, but the result is a dead end. Preferences initialization reads the session secret, the error spreads, and the app never reaches sign-in.

I don't want to just parse leniently or overwrite the file in place. Whatever is in it may matter to someone debugging, so I rename it to a sibling path with a `.damaged` suffix and return an empty map. I expose that path through `damagedPath()` so tests and log messages can name it. Any earlier `.damaged` file is removed first so the rename can succeed. If the rename still fails, I log a warning anyway and treat the store as empty. The open-failure branch gets the same treatment. I close the file before renaming, because renaming an open file can fail on some platforms.

The provider side needs the same fix. `PreferencesStore::open` awaits `secrets->read` for each secret key. A secret backend other than the file store, such as a locked keyring, can still throw there. I catch that, log it under the auth category, and treat the secret as absent. The in-memory test stores need a way to fail reads and writes and to record operations, so those paths can be exercised.

The test should be data-driven over a truncated JSON object, a JSON array, binary bytes, and an empty file. The empty case matters because an empty document is a parse error, not "missing." For each case it should build a real `SharedPreferencesProvider` over the file store, initialize it, and assert there is no session. It should check that the captured warnings mention both the original path and the damaged path. It should confirm the set-aside file holds exactly the original bytes and that the original path no longer exists. Finally it should set a session and read it back through a fresh `FileSecretStore` to prove a good file was written.